The promotion button at the bottom of the main window draws its white download arrow near its left end. The form lays the credit line over that end of the button, so the arrow can end up under the credit text, and the two collide. The arrow and the button's caption should sit together as one centred group, leaving both ends of the button clear. The button and the labels should also paint correctly when asked to render into a supplied device context, so tests can check where ink actually lands.

Today `Paint` handles the picture case by anchoring the arrow at a fixed offset from the left edge of the text rectangle, around `textRect.left + 10`. It then moves `textRect.left` right by 18 and centres the caption with `DT_CENTER` in the space that is left. The caption lands roughly in the middle, but the arrow is pinned near the left end. In the form table the credit edit box `编辑框EX1` runs from x 0 with width 264, and `超级按钮EX1` starts at x 248. Their 16-pixel overlap covers where the arrow begins, so the credit line covers the arrow or runs into it.

Nudging the fixed offset further right would be fragile, because it ties the arrow to whatever overlap the form happens to have. Instead I measure the caption with `GetTextExtentPoint32A` in the button font. I take its width plus the arrow's width and gap as one block, centre that block in the text rectangle, draw the arrow at the block's start, and draw the text left-aligned just after it. Both ends of the button stay free, and the arrow always sits next to the words. The plain case without a picture keeps its `DT_CENTER` path and returns early. `DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` become a shared format value.

The arrow drawing moves into its own helper that takes the left x and the vertical centre. I shift the polygon and bar so the shape spans 14 pixels starting exactly at x, instead of reaching one pixel left of it. That keeps the centring arithmetic honest. The arrow plus its gap is a named constant of 18, the same advance the old code used. The pressed-state `OffsetRect` still happens before any of this, so the whole group shifts by one pixel when the button is down. If the caption were ever wider than the button, the computed x would fall left of the rectangle. With the current caption and width that should not happen, and the test would catch it.

The tests have to see actual pixels. The button's window procedure only paints in `WM_PAINT`, so I add `WM_PRINTCLIENT` and call `Paint` with the DC from `wParam`. A test can then render the control into a memory bitmap without depending on the screen. The label control gets the same handler. Labels also switch to a smaller `LabelFont` so their text fits before the edit boxes laid over them. The credit text is shortened so it ends before the button's overlap.

Painting into a foreign DC means `Paint` must not rely on anything `BeginPaint` set up. It selects the font and text settings itself, which probably covers it. The arrow helper already restores the pen and brush it selects and deletes its brush.

A test should render `超级按钮EX1` through `WM_PRINTCLIENT`, find the columns with white ink, and check that the first white column lies to the right of where the credit line's last character ends in window coordinates. That pins the arrow clear of the credit line. A companion test can check that the bottom labels have dark ink left of their edit boxes and none under them.